The renderer works out the same lens-mask tables in two separate places: the on-demand path and the lens-by-lens path. Those tables are the mask's non-zero column spans, the per-byte merge mask, and the widened per-row merge spans. The tables are then threaded by hand through several helper signatures. The API also has two entry points for rendering one view at a given size, one for all lens types and one for a single type, and they are documented as producing the same result. I want the mask tables built once per render and kept with the rest of the plan. I also want the all-types entry point dropped, so callers render each type through the single-type call and there is one way to do this.

Right now both renderOnDemand and renderLensByLens start the same way. Each calls nonZeroSpans on renderer.lensMask, builds insideBytes with mergeBytes for the view's channel count, and then takes nonZeroSpans of those bytes and runs widenSpans to 16. After that, computeLensRegion takes maskSpans as a parameter only so it can pass it to computeWindow when there is a single window. mergeLensIntoView takes insideBytes and insideSpans so it can walk each patch row. These values depend only on the lens mask and plan.viewType, and both are fixed once planOf has run. So the repeated code and the long parameter lists have no real purpose.

The RenderPlan already carries everything else the helpers read: w, h, the image levels and the targets. The natural home for the three tables is therefore the plan, filled in by planOf right after w and h are set. I considered a small separate struct passed alongside the plan, but that only moves the clutter somewhere else. Caching the tables on the renderer would couple them to viewType, which varies per plan. With the tables in the plan, computeLensRegion and mergeLensIntoView read plan.maskSpans, plan.insideBytes and plan.insideSpans, and they both lose parameters.

One thing needs checking. planOf must assign plan.viewType before it computes insideBytes, because mergeBytes uses CV_MAT_CN(plan.viewType). I need to look at the top of planOf and make sure that assignment comes first. Another change in behaviour: planOf now builds the tables even when levelCount is 0 and nothing is rendered. renderLensByLens used to build them only inside its levelCount check. The extra cost is small next to a render, but it is real. The plan is passed by const reference to the parallel lambdas, so sharing it read-only across threads is the same as sharing the old locals was. The on-demand path already captured those by reference.

Next is renderViewAtSize. It builds a plan for one view and all types, then calls renderViewsOf. renderTypeViewAtSize does the same for one type on the calling thread, and the header comment says it gives "the same bytes and lines". Keeping both means maintaining two routes that are meant to agree. I remove renderViewAtSize from the class declaration and from this file. I also rewrite the header comment so that renderTypeViewAtSize is described as the estimation's rendering, grey and at `size`. The note that a view outside the N x N grid renders nothing moves to it as well. Callers that used the all-types call switch to looping over kLensTypes: the renderBoth helper, the rim-Laplacian test and ShiftedViews::renderAtSize. I should also search for any other caller before removing it.

Calling per type in a loop does the per-type work in sequence rather than through renderViewsOf's parallel items. That is fine for tests and estimation code, which the comment says already runs many single-type renders side by side.

On testing, the existing comparisons should keep passing unchanged. These are the on-demand versus full-level renders in renderBoth, the rim Laplacian against the whole Laplacian per type and size, and the ShiftedViews expectations, including views outside the 3 x 3 grid. What matters is that the output bytes and the window lines stay identical for both paths. Because planOf now builds the tables before the levelCount check, it is worth confirming that a render with no levels still produces a cleared or empty view as before.